A read or line input statement that goes on over several lines is now read whole. When a later line of that same statement holds a read of its own, though, that line is taken up a second time. The input "read c.x : _" followed by "  read c.name" is the case in point. The read on the second line is then rewritten twice over. The spelled-out text comes out wrong when it should hold one scoped temporary per read. Each line of a continued statement should be read, and rewritten, exactly once, through the statement it belongs to.

Today, when `spellOutCompoundAssignments` meets a line with a read or line input whose lexer reports it as continued, it hands the line to `continuedStatementRewrites`. That function joins the line with the ones below through `joinContinuedLines` and runs `readRewrites` on the joined text. It then maps the rewrites back to file positions. That covers every read in the joined statement, including the one on the second line of "read c.x : _ / read c.name". The loop then reaches that second line on its own. Its reading flag is set, it is not continued, so it goes into the plain `readRewrites(line, code, ...)` branch. That produces a second rewrite of "read c.name" over the same span as the one the join already made. `bareLinesOf` has the same shape. Any line with a read that ends in a continuation gets joined with the lines below, even if it is itself a line inside a statement already joined from above.

The cause is that nothing remembers how far a join reached. I want the join to report where it ends. So `JoinedLines` gets an `end`, the file offset just past its last line, set when `joinContinuedLines` reaches the line that is not continued. `continuedStatementRewrites` passes that out through a reference, `joinedTo`. In `spellOutCompoundAssignments` I keep `joinedTo` starting at -1 and only do read rewrites for a line whose `lineStart >= joinedTo`. A line starting before that offset was covered by the join above. In `bareLinesOf` the lines are indices, so the matching record is `joinedThrough`, the last joined line index. A line joins again only when `i > joinedThrough`.

I could instead dedupe overlapping rewrites after sorting. That hides the cause, and it depends on both passes producing identical rewrites, which they need not. The joined pass sees the full statement, and the single-line pass sees a fragment. Skipping the already joined lines outright is simpler and matches what the reader of the code would expect.

The two places differ slightly, and I keep them that way on purpose. In `spellOutCompoundAssignments` the whole read rewrite step is skipped for a covered line, since the joined rewrites already include it. In `bareLinesOf` I only skip re-joining. The line's own targets still come from `bareLineInputTargetsOf` and `bareReadTargetsOf` on the line itself, which just adds names to a set and does no harm. A middle line that itself ends with "_" must not start a fresh join either, and the guard covers that too. A join that fails leaves `joinedTo` alone, for example when the file ends mid-statement. The following lines are then treated as before.

While here, the non-continued branch passed `lexer.isContinued()` to `readRewrites`, which is always false there. I pass `false` directly, which reads more honestly.

A test should pin down "read c.x : _" followed by "  read c.name". It should expect exactly one scoped temporary around each read, with the continuation kept between them. The existing cases must keep passing. These include a read continued within an `if ... then` line, and the unchanged outputs for plain names such as "read n, _ / m". So must the case where the file ends before the statement does.